Several edit paths create a new PDF page object (a rebuilt line or arrow when an endpoint is dragged, a reshaped outline, a newly inserted image) and must destroy it by hand on every failure before it is inserted into the page. Each early return has to remember its own destroy call, and a missed one leaks the object or, if misplaced, frees something the page now owns. The cleanup should happen on every pre-insertion failure without a per-branch call. It must never touch an object once it has been handed to the page, whether or not that insertion succeeded.

Right now `BuildLine` hands back a bare `FPDF_PAGEOBJECT` and reports through `built` whether the path ops and arrowhead succeeded. `EndpointStep` then has to call `ops.FPDFPageObj_Destroy(path)` itself when `built` is false or when `StyleLike` fails. `ReplaceByOutline` follows the same pattern after its `FPDFPath_LineTo` loop, the optional `FPDFPath_Close`, and `StyleLike`. `Replace` takes the raw pointer and passes it to `InsertChecked`. Its comment says the page owns whatever it was given even when insertion fails, so from that point the caller must simply forget the handle. Image insertion does the same dance, with a destroy before two of its failure returns.

The cause is ownership that lives only in comments and in the caller's memory. Between creation and insertion the object belongs to us. After insertion is attempted it belongs to the page. Every branch in between has to get that right by hand. Adding a check later, for example another style step, means remembering yet another destroy.

I want the object held by the scoped page-object handle from `engine/engine_handles.h` from the moment it is created. `BuildLine` will return that owner instead of a raw pointer, and it can still return an empty one when `FPDFPageObj_CreateNewPath` yields null. Callers keep a raw `path` via `get()` for the checks. `Replace` will take the owner by value and call `release()` immediately before `InsertChecked`, which matches the rule that the page takes it either way. The handle can never outlive the transfer and then be destroyed. The explicit destroy calls in `EndpointStep` and `ReplaceByOutline` go away, because returning early drops the owner. In the image file, `owned.release()` is passed straight into `InsertChecked`, so `LoadImageFileIntoObject` failing collapses to a plain return.

I could instead keep raw pointers and wrap the destroy in a small scope guard inside each function. But the ownership hand-off crosses a function boundary, from `BuildLine` to its caller and from the caller to `Replace`. A movable owner expresses that in the signatures, where a local guard would not.

One edge case I need to check is which destroy the handle's destructor calls. The old code went through the `ops` table that was passed in, which is probably swappable in tests. If the handle calls through the global engine instead, tests using a fake `ops` would see destroys land somewhere different, so that needs a look. The `path` pointer is still used after `Replace` returns true, for `MarkedShapeName` and `RebuildSegmentLabels`. That is fine because the page owns it by then and the owner was already released. A null result from creation must not trigger a destroy, and the owner holding null covers that. `<utility>` is needed for `std::move`.

A test should pin down destroy counts on each path. A `StyleLike` failure, a failed `FPDFPath_LineTo` or close, a failed image matrix write, and a failed image load should each destroy the new object exactly once. An insertion failure should destroy nothing, since the page owns it. A successful replacement should leave the inserted object alive and still usable for the label rebuild. A failed `CreateNewPath` should show its message and destroy nothing.